The function domain-error checks and the roll limit check sit in separate one-off tests, apart from the shared table of failure codes, German notices and English texts. The tokenizer's failures have no table rows at all. Gather every failure into that one table so each case is checked the same way.

Today a Functions test walks its own array of domain-error formulas: sqrt(-1), log(-1), log10(-0.1), asin(1.5), acos(-2) and mod(1; 0). For each it checks that the run fails, that the English text matches, and that no messages are recorded. The Failures suite has a separate test for roll(1000001; 6) that spells out code 1024 and its texts by hand. Meanwhile CodesAndTexts already holds the pattern every row should follow: one failure, one code, one German message, one English text.

I am folding all of these into CodesAndTexts and adding rows for the tokenizer's failures: bad numeric literals, unexpected characters, and control bytes. The domain errors produce no notice, so the table needs a way to say so. I use code 0 to mean "no notice" and expect empty codes and messages in that case, with the English text still compared. The test must pin down that a domain error fails with its text and records nothing. Other tests whose names, like the new header comment, say otherwise probably need a look.